The per-object DeviceN pass keeps a record of which indirect objects it has already inspected, and on large documents that record costs more memory and time than it should, since it grows by one hashed entry per object met. It should use a compact per-object record, with the findings and the skipping of repeats unchanged.

Today `InspectedObjects::insert` turns the id into a key with `id_key` and puts it into an `unordered_set`, so every object the pass meets costs a hashed entry. The document already holds its objects in an ascending table, so a vector of bools with one bit per table slot is enough. `insert` finds the slot by binary search with `std::lower_bound` on `entry.first` and sets that bit. This avoids a per-id allocation, and I would rather do this than reserve the set up front. The constructor now needs the document, so the caller in `inspect` must pass it. The class holds a reference to `document.objects()`, so it must not outlive the document. This relies on that table truly being sorted and on `PdfObjectId` having `<` and `!=`; I still need to check both.

An id that does not match any object in the table never gets a bit, so `insert` always returns true for it. That is harmless, because nothing is inspected under such an id. The header comment should say this. A test should pin down three cases. A second insert of a present id returns false. An absent id returns true every time. The DeviceN findings for a document whose objects refer to each other stay the same.